The New loop dialog forgets any serial port the user typed by hand, such as a virtual "pty:" path that is not in the port list. Today only list indexes are stored, so a typed port comes back as -1 and the next start shows the first entry. The typed name should survive to the next start and appear again in the port field.

Today Add_loop_memory holds three indexes: protocol, com_port and address. A port typed by hand has no index, so it is stored as -1, and the next start reads that as the list's first entry. The name itself is lost, which hurts users of virtual ports whose paths never appear in the list. I could add the typed name to the list, but the dialog test insists the list does not grow. So instead I keep the index and also store the port name as text in the AddLoop section, written after Protocol, ComPort and Address.

The struct gets a string field, which the defaulted operator== compares. Reading defaults the name to an empty string. The dialog's Memory and SetMemory probably need to fill and restore this field. Existing initializers gain a fourth member. Tests should check the key order, the round trip, and that a hand-typed "pty:" name is shown again by a freshly built dialog.